A plug-in whose GUI description has many alike controls (a band per filter, a send per bus) has to write a separate "cCONTROLLER" and "ControlOrder" entry for each one. Today the automation manager reads each element as a single control with a fixed name. We want one element with "Num", "InitIndex" and "ReplaceByIndex" to describe a numbered family of controls whose parameter names carry the number too. A bad count should be reported, not ignored. Plug-ins should be able to supply the description themselves instead of only through the "GUIXML" resource. Once the algorithm is created, its control list should no longer change.

Right now Init checks for a resource container and calls RM::GetAndFilterXMLResourceByComponentInfo for the "GUIXML" resource. It then hands the root to ReadFromXML, which returns void. Each "cCONTROLLER" becomes one control named by its "Name" attribute, created or merged by GetControlIndexByName. ApplyControlOrder also matches one name per "Control" entry. So the XML has no way to say "N of these", and ReadFromXML has no way to report a malformed description. It also does not refuse late calls: anyone can call it after creation and grow the list.

I'll move the resource lookup behind a virtual cALGORITHM::GetAutomationDescription. Its default does exactly what Init does today, and it returns eRMContainerNotFound when there is no container. Init then only keeps ReadFromXML's result, and a plug-in can override the source. That also drops the scan include from this file. ReadFromXML returns a KTErr, and Init stores it in m_descriptionResult so callers can ask afterwards. ReadFromXML refuses with eWrongObjectState when there is no algorithm or when !Editable(). That keeps the control list fixed once the algorithm is created.

The core is ExpandNumberedName, a static helper shared by the control list and the order list, so both sides expand a family identically. Without "Num" it yields the bare name. With it, the count must parse fully with from_chars and be at least 1. Otherwise the error is eOutOfRangeNumber and no name comes back, so the element makes no control. A count too large even to parse, with no leading minus, is treated as huge, and anything above kMaxNumberedControls is capped, again with eOutOfRangeNumber. "InitIndex" defaults to 1 and must lie within ±kMaxInitIndex; a bad value flags the error and falls back to 1. The marker defaults to "#". If the name lacks the marker, I append a space and the marker before replacing, so the names stay distinct.

ReplaceIndexMarker has to resume each search after the inserted digits. Otherwise a marker that is itself made of digits would loop. An empty marker returns the text unchanged.

For numbered controls, ReadControlElement works on a copy of the element. In the copy, "Name" is set to the expanded name and every "Param" name under "ParameterList" gets the marker replaced. A Param may carry its own "InitIndex", since parameter arrays often start at 0. Otherwise it uses the control's first number, name.number - name.position. A bad Param InitIndex quietly falls back to that default and is not reported. Unnumbered controls are read from the element itself, as before. After expansion, a later plain "cCONTROLLER" naming one member, such as "Band 2 Gain", merges into that member through the existing lookup.

The header needs the new struct, the statics and the member, and algorithm.h needs the virtual. Tests should cover several things. One element becomes three controls with numbered parameter names. Ordering works through a numbered "Control" entry with a custom marker. A plain element merges into a family member. Bad, zero and oversized counts give eOutOfRangeNumber, and oversized ones are capped. A read-back through a fresh plug-in reports eNoErr from GetDescriptionResult. ReadFromXML on a created algorithm gives eWrongObjectState and leaves the count at 3.